Listing a project's machines and deciding which machines get rows does one separate INI lookup per machine: each name from program.ini or the configuration ini, and each "ForMachine" flag from the configuration file. Every lookup checks the file again. With thousands of machines this adds up, even though nothing writes these files while the list or the rows are made. A procedure should be able to read a file's entries once and then ask for many of them. The answers must be exactly what the existing string and boolean readers give, including the 254-character cut and the "true" check.

Today every read goes through ReadValue, which calls IndexOf. IndexOf stamps the file with platform::StampOf and looks the file up in a static map. It parses the file only when it is not cached or the stamp changed, and it hands back a raw pointer into that map. The cache holds the parse, but each entry still costs a stamp of the file, a map lookup and, for LoadIniString and LoadIniBoolean, a Procedure step. A loop over many machines pays that once per machine. What I want is to let a caller take the parsed index once and ask it for as many entries as it needs.

The raw pointer can't be held that long. The cache is cleared when it reaches 16 files, and insert_or_assign replaces a file's Cached entry when its stamp changes. Either one destroys the index a held pointer points at. So I make the cache store a shared_ptr to a const IniIndex and make IndexOf return one. The cache keeps its copy, and a holder keeps the parse alive after the cache drops it. I keep the cache itself rather than give the new reader its own parse, so that a file read through both paths is still parsed once per change. The cost of shared ownership is small next to parsing.

To guarantee identical answers, I split the lookup into ValueIn, which takes an index pointer, applies the null check, finds the entry and cuts it with FirstCharacters to kMaxValueLength. ReadValue becomes IndexOf plus ValueIn. The "TRUE" comparison moves into IsTrue, so LoadIniBoolean and the new reader share it. The new class, IniEntries, holds the shared index from construction. Its String returns the value or "" and its Boolean returns IsTrue of it. A file that cannot be stamped or read gives a null index, so String returns "" and Boolean returns false. That matches what the existing readers probably give for a missing file, but I should confirm LoadIniString's fallback. The held reading is a snapshot: a write after construction is not seen by that object, only by a new one. That is acceptable only where the caller knows nothing writes the file meanwhile, and the header comment has to say so.

Beyond this file, the header needs the class with a forward declaration of settings::IniIndex and an include of memory. ListMachinesOfConfigurationIni and ListMachinesOfProgramIni then read through one object each. The row-making code's per-machine IsIncluded can keep the start mode and one IniEntries for the configuration file's flags, since the run writes that file only after the work.

Tests should show two things. For every existing reader case, the new String and Boolean agree with LoadIniString and LoadIniBoolean. An object made before twenty other files pass through the cache still answers correctly, which proves it outlives a clear. After SaveIni writes the file, a fresh object sees the new value.